Big sheets with tens of thousands of bets are slow to enter and to cap at each number's limit, because every bet repeats rule lookups and text-to-number conversions. Capping results must stay exactly the same while each bet costs far less work.

Today CapAtOwnLimits calls limitFor for every item that has a dash and an amount other than "0". It probably builds the number's limit as text, falling back to the type's limit, and then parses it back with Val. The type limit gets parsed again for every item, and finding a rule means two hash lookups, first the direct rules and then the ones reached by digit order. ExcessList and the entry path have the same pattern. I'll give NumberRules a single merged index, so finding a rule is one lookup, and an ownLimit that returns a qint64 or nothing. CapAtOwnLimits parses the type cap once and compares numbers directly. It writes the own limit as a number, or else the type limit text as given.

The behaviour has to match the old one. An item is capped only when its cap is strictly below its amount. With no own limit and an empty type limit, the item passes through unchanged. Items with no dash or an amount of "0" are still dropped. Direct rules must win over permutation-reached rules in the merged index, so I insert the direct rules last. Tests should cover an own limit below, equal to, and above the amount, and a number without an own limit under both a set and an empty type limit. They should also check that the output format number-cap# stays the same.